Any compressor ratio change, and any compressor becoming active or being bypassed, throws away the editor's cached background, so the whole backdrop gets rebuilt for what is only a panel change. The power-well glow also reads the power button's toggle state while painting, instead of following the parameters. The background should be built once and stay cached whatever the compressor settings are. The glow should appear only while the chain is active, meaning enabled and with mix above zero, and it should update with the editor's regular display refresh.

Today the paint tests show that the background cache depends on the compressors. Changing `compressorAAttack` keeps it, but changing `compressorBRatio` drops it, so the ratio-dependent panel art is baked into the cached image. The glow test also flips `probe->power().setToggleState` directly and expects the glow to vanish, which means the paint code looks at the button itself rather than at state derived from the parameters. Both couple painting to component state in ways that cost full rebuilds and make the drawing depend on whatever the widgets happen to hold.

My plan is to draw the compressor panels on top of the background instead of into it, so no compressor setting can invalidate the cache. Dropping the cache more selectively would still rebuild on every ratio tweak. For the glow, I want painting to read a display state that the editor's tick computes from `enabled` and the mix. That is why `glowRed` now calls `probe->tick()` before `paintOnce`. The button-only toggle case goes away, because a toggle that no parameter backs should no longer affect the glow. Elsewhere the same move away from component properties is happening: knobs and buttons expose a `look()` with role, dimmed, ready and blink, and the animation test now expects compressor threshold and bypass changes to leave the background cached.

The renamed cache test has to pin down more than the flag. After the first paint, I change attack and ratio, tick, and paint again. Then I expect `backgroundCached()` to be true and `backgroundRebuilds()` to be exactly 1, so that a silent rebuild followed by re-caching would still fail. The glow test keeps two of its three checks. With mix off and with power off, the glow red must be equal. With the chain on, the red must exceed the mix-off value by more than 1000.